Resolving text against a catalog takes the query as three separate positional strings, and nearly every caller passes the same text two or three times. That is noisy and easy to get wrong by swapping arguments. Callers should pass the query and its surrounding context as one value, with results unchanged.

Today catalog_resolve takes the catalog, then three string arguments, then options and context. In every call site I touch, the first two strings are the same value. Only the third sometimes differs: the driver test passes span, span, context, and the reference test passes query, query, context_text. So there are really two inputs, the text being resolved and its context text. Three adjacent string_views make it easy to mix them up without the compiler noticing. I am bundling them into one call-text value built from the text and the context, and updating every caller, including resolve_prepared_text, the benchmark and the tests. I am not just dropping an argument, because a named bundle keeps the two roles distinct and gives the call a single point to grow from.

In this snapshot test, each probe word such as "Paris" or "Pariss" is passed as both text and context, so the rewrite keeps the behaviour the same. The test still has to show that a catalog loaded from the snapshot file resolves each probe to exactly what the saved catalog returns. It should also confirm that the loaded runtime reports no database path. The only other change here is adding the header for the new type.